Importing an ASC or text point file currently shows the options dialog from inside the reader's Read. The dialog reaches the reader through a global hook set in the add-on's wiring, and cancellation comes back through an out-parameter. As a result, the readers cannot be driven without UI: tests have to queue pop-up picks to choose a format. Who shows what is also split across modules. The wanted outcome is that the import command itself runs the options dialog after format detection. Read should take the options as they stand. Cancelling must still end the import silently.

Today RunImport sets the point options and the progress, then calls reader.Read(cancelled). For ASC, Read builds a std::function around the global g_optionsDialog, installed by SetAscOptionsDialog in the wiring code. It hands that to OpenAskAndLoad together with the preview parser. The text reader probably does the same through SetTextOptionsDialog. The command only learns of a cancel through the bool reference, and it skips the report when one happens. So the reader opens the file, detects the format, asks the user and loads, all in one call. The dialog is a global that WireSubsystems and UnwireSubsystems have to set and clear.

I want to split this into three steps the command drives. First, Detect opens the file and runs the format detection. Second, the command calls the dialog. Third, a plain Read uses whatever options are set. The dialog becomes an ask function pointer passed through RunCommand into RunImport, next to place. ImportASCFile passes AskAscImportOptions and ImportTextFile passes AskTextImportOptions. That means this file includes both dialog headers, and the wiring file drops them along with the hook calls. I prefer this to keeping the hook and only moving its call site. Passing the function explicitly removes the global state entirely, and tests can then supply their own "choose" step instead of queuing pop-up picks.

Edge cases come from the ordering inside the read lambda. If Detect fails, the report carries error 8, and it must still be shown before returning false. If the user cancels in the dialog, the file stays open for the previews, so I close it with CloseReaderFile and return false without showing anything. That keeps "Cancel ends the import without a word". After a real Read, the report is always shown, since there is no longer a cancel state to suppress it. RunCommand still calls CloseReaderFile and Clear afterwards, and I assume a second close is harmless; that needs a look. The "import again" loop calls read() again, so each round detects once more and shows the dialog again. That seems right, because the user changes options between rounds.

Other things must change with this. The base reader class gets Detect and a pure virtual Read() with no arguments. ASCFileCls::Read becomes StartRead(true) followed by the existing body, with its detection moved into a DetectFormat override. The text reader needs the same split. The globals and their setters go away.

Tests should pin down that a reader run as Detect, then choose, then Read gives the same points as before. For example, the text file with no height column is read by setting layout to 4 in the choose step and gives z equal to 0 with comments kept. The test helper's Run gains an overload that takes a choose callback, so no test relies on a queued dialog item.